The scan benchmark compares only two things: the whole scan, which decodes records and builds and lists the folder tree, and a walk that reads the object tree's blocks on one thread. The scan now reads ahead on a second thread while it decodes, so the single-threaded read time no longer shows what the reading costs inside it. I want a read-only measurement of the threaded walk, and header text that says which run is which, so the overhead of the handoff can be seen apart from the cost of decoding.

At the moment the benchmark file has ReadTreeBlocks, which walks the volume's object tree and only counts records, and ScanTreeAndList, which is the program's full scan. The header comment presents these as reading the same blocks. That no longer matches the scan, which goes through WalkObjectTreeReadingAhead. There one thread reads the blocks ahead and the other runs the record callback, handing leaf blocks across in batches. If the scan gets slower or faster, I can't tell whether the change comes from the channel, from the read path, or from the decoding.

The cheapest fix is a third benchmark, ReadTreeBlocksAhead. It has the same shape as ReadTreeBlocks, using the same volume, pool and root and a callback that only counts records, but it calls WalkObjectTreeReadingAhead. With both read-only runs next to each other, the cost of the batching, the spin-then-wait in TakeFull and the thread handoff can be read directly. I could have put a flag on ScanTreeAndList instead, but a separate benchmark with kMillisecond and UseRealTime matches the existing one and keeps the results comparable.

The record counter is reset inside each loop iteration, as ReadTreeBlocks does, so the reported count is one walk's and not a sum. The callback now runs on the second thread. It only bumps a local counter, and the calling thread reads that counter only after the walk returns, which probably happens after the worker has been joined. Still, I should check that the walk joins the worker before it returns. On a one-processor machine the walk runs on the calling thread alone, so the number there just matches ReadTreeBlocks. The header comment also needs rewording so it says which run is single-threaded and describes the memory figure as bytes rather than heap bytes. The useful check is that both read benchmarks report the same records count.